Every fuzzing process leaves its scratch and output directories behind, with whatever files were written into the output one. Repeated or parallel runs pile these up on disk. Both directories should be gone once the process ends.

Right now surroundings() builds its state once, in a static initialiser. That state includes a temp directory and an output directory made with makeDirectory under the names "pk-fuzz-temp" and "pk-fuzz-out". Nothing ever removes them. Because the state is built once per process, the cleanup should be per process too, not per input. Registering a handler with std::atexit at the point where the directories are made fits that lifetime. It also runs when the fuzzing driver leaves through exit() instead of returning from main. The old comment about font set-up and the resource library's first load no longer belongs at this spot. Whether that set-up still happens once somewhere needs a look.

rmdir only removes empty directories. So the handler first lists the output directory with entries() and removes each file. It builds each path as the directory plus the name, which probably assumes the stored path ends in a separator; I should confirm that. The temp directory is only rmdir'd, so any leftover files there make it stay, and I should check whether anything writes into it. The handler reads the paths back through surroundings(). I need to check that those strings are still valid when the handler runs at exit, since it is registered before the static finishes initialising. A test should run the harness to completion and then check that neither directory remains.